When the sound server goes away while the tuner, tone generator and metronome are running, the window survives but stays in a muddled state. The lamps still look lit, a stale note can linger, and the "Can't open mixer" message repeats for every operation. Once the server returns, each function has to be switched off and on by hand. The dialog should show that the server is lost, with lamps off and a single explanation. When the server comes back, everything that was running should resume on its own, the tuner on the source the user picked.

Today the dialog has no idea that the server vanished. CreateCapture fills the source combo once and inserts names sorted without regard to case. OnTunerOnOff calls Start synchronously. OnSourceChange, OnToneStartStop and OnMetronomeStartStop act straight away, so a command issued while the server is gone fails quietly or pops another mixer message. I will add a periodic watch owned by the dialog: a QTimer started at the end of OnInitDialog and stopped in OnClose. Its OnServerWatch work re-reads the source list, follows the input level and detects loss and return. On loss it sets m_bServerLost, turns the lamps off and remembers, in m_bResumeTuner, m_bResumeTone and m_bResumeMetronome, what was running. On return it resumes those. The tuner is restarted with StartInBackground so the UI thread does not block.

While the server is lost, pressing a button only toggles that wish to resume. Changing the source only records it, and the choice is applied when the server returns. The sorted insertion moves into FillSourceList so the watch can refill the combo, and the combo's tooltip shows the current text. m_dShownLevel lets the watch know what the slider already shows. The mixer's repeated message needs to become once-per-outage, and the mixer test should expect one text. The fault test should pin down ServerLost, the title mentioning the lost server, the dark lamps, no stale note, a single stderr line, and automatic resumption on the chosen source.